The kept pictures of drawn cells hold more memory than they should. Today a painting thread keeps up to a fixed 16 MB of them, whatever the screen's size. Memory freed when pictures are dropped can also stay with the process in the allocator's per-thread heap, so the resident size doesn't fall back. The trim can also drop a view whose picture is still being prepared, so that view starts over. I want the kept memory to follow what is on screen plus a little scrollback, with a cap. Dropped pictures should return their memory to the system. Pending pictures should keep their place.

Right now each kept drawing owns its pixels as a `std::unique_ptr<uchar[]>`. The memory is allocated and zeroed on the picture memory worker through `touchedOnWorker` and freed there through `freeOnWorker`. `trimKeptDrawings` first drops views that went. Then, while the total exceeds `kKeptBytes` and more than one entry remains, it erases the least recently used entry. It picks that entry by `used` across all entries, including ones whose `capacity` is still 0 because their memory is still on its way. Erasing such an entry throws away the pending `coming` memory, and that view has to ask for it again.

There are two causes for memory hanging around. The first is the budget. A flat 16 MB is far more than a small window needs. What matters is the frame's own pixels, because the pictures on screen must not push one another out, plus about as much again for cells just scrolled off. So I'll pass the budget in. At the call site in `paintKeptDrawing` I'll use the smaller of `kKeptBytes` and two screens, expressed as `kKeptScreens` times `image.sizeInBytes()`. The second cause is the allocator. `new[]` of a few megabytes may land in a thread heap that keeps freed blocks, so trimming doesn't lower what the process holds. I could tune malloc, for example with mmap thresholds or arena settings, but that depends on the environment. Instead I'll wrap the pixels in a small move-only owner, `PictureBytes`. It maps anonymous private memory with `mmap` and `munmap`s it on release. That way what is freed really leaves, whatever the allocator is set up to do. Anonymous mappings arrive zeroed, but I'll keep the memset because touching the pages on the worker is the whole point of `touchedOnWorker`.

`mmap` can fail. When it does, the owner stays empty and `pixels` is null even though `ready` is set. In `keepDrawing`, once the memory is ready, I'll check for that case, reset `coming` and return false. A later frame then asks again and never adopts a null buffer. I'll also return false right after starting a new request. Otherwise the same frame goes on to test `ready`, and if the worker happens to finish at once, the picture would be made on this frame, against the intent that it be made on a later one.

The trim loop needs reworking. It should count only entries holding a picture (`capacity` nonzero) when choosing the oldest, and stop when at most one such entry remains. Pending views keep their place. The running `bytes` sum already counts only capacities, so entries without a picture don't add to it anyway. The "keep at least one" guard now applies to holders rather than to every entry. The entry just painted is the most recently used and fits the budget, so it survives. That matters more now that the budget can be as small as two screens.

Other parts still take `std::unique_ptr` semantics: `freeOnWorker`, `KeptDrawing::pixels`, `PictureMemory::pixels`, and the move in `keepDrawing`. They need to take the new type through moves, so the owner needs a proper move constructor and move assignment that release first. I still need to check the rest of the file for any other `.reset(`, `.release()` or `unique_ptr` use on these fields, and anywhere QImage is built over `pixels.get()`. I need the `sys/mman.h` and `utility` includes.

Tests should pin down four things. With a small window, the kept bytes after a paint stay within twice the frame's size. A view whose memory is pending is not evicted by trimming. A failed mapping leaves no picture and is retried instead of crashing. The most recent picture is always retained even when it alone exceeds the budget.